The age-distribution table at step zero of a new run shows fractional shares, and in a locale that uses a comma as the decimal separator these appear as "0,5" rather than "0.5". The test for this table hard-codes dot-separated expectations, so it fails or misleads under such locales. The expected fractions should follow the model's locale, while whole zeros stay as they are.

Today StepZeroShowsTheNewInitialPopulation compares the step-zero row against literal strings such as "0.5", "0.75" and "0.25". Since the table probably formats its numbers according to the model's locale, those literals only match when the decimal separator is a dot. The fix belongs in the test: the expected fractions should be produced the same way the application produces them, not spelled out for a single locale.

I will add a small lambda that passes a double through formatGeneral from model/number_text.h using windows.mainWindow().model().locale(), then wrap the result in a QString. This means the test needs the main_window header as well. The plain "0" entries stay literal, because zero has no separator and formatGeneral probably renders it as "0", though I should check that. The empty-input case stays unchanged. With this, the test still checks the normalised values 0.5, 0.75 and 0.25 and follows locale changes automatically. It would be worth running it under a comma-decimal locale to confirm.